The safeguard that makes a fifo-related test fail instead of hanging exists only as a private helper in the library database tests, and it can only wrap LibraryDatabase::open. Now that SQLite itself is meant to open every file without waiting, other tests, such as those at the SQLite database layer, need the same protection: run an open on its own thread and, if it stalls on a fifo, report a failure and release the fifo. This guard should be one reusable test utility that works with any open call, so no test suite can freeze the run.

Right now `openReleasingFifos` in this test file runs `LibraryDatabase::open(file)` through `std::async`. It waits in 30-second rounds. After each timeout it calls `ADD_FAILURE` and opens every listed fifo write-only and non-blocking through a `UniqueFd`. That lets a reader stuck on the fifo continue, and the helper then returns `opening.get()`. The idea is sound, but the helper is tied to one function and one return type, and it lives in a single test file. The `<fcntl.h>`, `<chrono>`, `<future>` and `base/unique_fd.hpp` includes are here only because of it.

With `SqliteDatabase::open` now installing a non-blocking `open` in the default VFS, I expect tests at that layer that put fifos where a database or side file should be. They need the same guard. Copying the helper into each suite would be the obvious fix, but it would spread identical timeout-and-release logic around. Instead I move it into the shared test support headers next to `temp_dir.hpp`, in the `testing` namespace. It will take a callable plus the fifo list and return whatever the callable returns. Here the callable is a lambda that captures `file` by reference. That is fine because the future is always joined through `get()` before the helper returns, and the loop only exits once the open has finished.

At the call site, the side-file test keeps its checks. The database must open, `rowCount` must be 3, and the fifo must still be a fifo afterwards, so the read went through a copy or skipped the side files and never consumed it. The includes that only the old helper needed go away, and the new support header is included in their place.